The fingering dialog's file handling reports results in several different ways. Saving the built-in chart hands back a bundle holding a list of message boxes, a separate error code, a written flag and a message for the status line. Loading reports through its own "loaded" flag. Several yes/no settings, such as the built-in view, custom note names, custom staff, ReadMe and trill lock, are kept as integers compared against 1. I want one plain success-or-failure answer that carries the message, the file and the system's reason, and true booleans for these settings. That makes the dialog code shorter and harder to get wrong.

Right now `OnSaveBuiltIn` gets a `SaveBuiltInResult` back from `SaveBuiltIn`. It passes the `messages` vector to a local `ShowMessages` helper, which opens one warning box per `FileMessage`. It then checks `written` and copies `loadMessage` into the state. The error code in that struct is never read here. The save can only fail in one of two ways, "Cannot open output file" or "Cannot write output file", and both use the file I/O error title. So a vector of messages is more shape than the job needs, and the status-line text is a fixed string that the core module builds only so the dialog can copy it.

My plan is to have `SaveBuiltIn` return an `Outcome`. It is either a success, or a failure carrying the message, the path and the `std::error_code` reason. The dialog then tests it directly. On failure it shows a single warning box with `saved.message` under `kFileIoErrorTitle` and returns. On success it sets `state.loadMessage` from a named constant, `kBuiltInSavedMessage`, which sits beside the function, and invalidates the window. I could keep the struct and only drop the vector, but then loading and saving would still speak different dialects. Load is moving to `result.outcome.ok` with a separate `messageTitle`, so save should use the same type.

With nothing in this file building message vectors any more, `ShowMessages` in the anonymous namespace becomes dead and should go, or the compiler will warn about an unused function. `ApplyLoadResult` still decides what the user sees after a load. I need to check that it now reads the outcome and `messageTitle` rather than the old message list, but that lives outside this function.

The integer flags are the other half. `LoadFile` currently copies `readMeAvailable`, `readMeMode` and `trillLocked` into the loaded-file state with `? 1 : 0`, and back again with `!= 0`. `ToggleBuiltInView` tests `builtInView == 1` and `customNames == 1`, and assigns 0 and 1. Once the fields in `LoadedFileState`, the naming struct and the dialog state are `bool`, these become direct copies and plain truth tests. The save call can pass `state.builtInView` as is.

One subtlety: `== 1` is stricter than truthiness. If any of these ints ever held a value such as 2, the old and new code would disagree. I should check that nothing writes anything other than 0 or 1 into them, for example when restoring settings. If the declarations switch to `bool`, that question goes away. I should also make sure `savedCustomNames` and `savedCustomStaff` change type alongside the fields they shadow, so the toggle round-trips exactly.

For tests, the save tests should assert `.ok` on success and keep checking that the kept-aside table is untouched in built-in view. They should also check that the live set is restored when a file's set is on view. The failure cases should pin down `message` ("Cannot open output file"), `path` equal to the requested path, and `reason` (`no_such_file_or_directory` for a missing folder, `is_a_directory` when a folder is in the way). They should also check that the live table still equals the file's set afterwards. The load round-trip test should switch from `loaded` to `outcome.ok` and keep its checks on error count and load message.